The desktop window lists ZIP codes, cities, states, counties and area codes, but it cannot show where any of them are. Users want a map beside the results list. It should be opened and closed from the File menu with Ctrl+M. It should draw what the current list holds, follow the list as the search changes, and keep its selection in step with the list. The map's placement and whether it was open should be remembered between runs, so it comes back where the user left it. A settings file from a run that never opened the map must not be touched on the map's account.

Today the main window reads its settings once in FormCreate, passing a freshly loaded IniFile straight into LoadSettings. FormClose reloads the file, writes the window's own settings and saves it. Nothing knows about a map. So I load the IniFile into a local once and feed it to both LoadSettings and a map-specific loader. That keeps the map's keys in the same file without reading it twice. The loaded map settings sit in a member until the map window is created.

MenuMapClick is driven by the checkable MenuMap action. If the action is unchecked, it closes an existing map. If it is checked, it creates the TMapWin lazily on first use and then shows and raises it. The map needs the list widget, the data set, the current list items, the nearby state, the loaded points and the screen size. I would rather not hand it the whole main window, so I pass a small source of lambdas that read the current values each time. Two connections keep the window in sync. listChanged drives the map's follow. The map's closed signal unchecks the menu item, so closing the map by its title bar leaves the menu honest. I guard on ended_ so nothing is created after the window has ended. Creating the map lazily, instead of in FormCreate, also gives me a clean rule for saving.

The map's settings are saved only when map_ exists. A run that never opens the map leaves those bytes as they were. The map's placement is written together with whether it is visible, so "open" survives a restart. The map is hidden before the file is saved. On FormShow, if the saved settings say open, I check the action, call MenuMapClick, and give activation back to the main window, so typing still goes into the search field. Clamping a stored placement to the current screen is probably the map window's job; I pass screenSize() to it for that.

Tests should pin down several things: the action's text, its Ctrl+M shortcut, and that it is checkable with no clashing key or accelerator letter. Start-up opens no map. The menu toggles the map, and closing the map unchecks the menu. The settings are written only after the map was opened. The map reopens at start, clamped to the screen. The header needs the MenuMap action, a mapWindow() accessor for tests, and the new members.